The simulated player that the simplayer tool builds has tagged tracks, but the user has no collections of their own on it. As a result, the My Collections tab has nothing to show under a collection: the tree is empty and there is no song list to picture. The screens tool now wants to picture that tab at a collection and its dialogs. So, when the track tools are there, the simulated player should carry one user collection holding the two rock songs, saved in its databases like a real one.

Today the tool sets up the machine, adds the PIM data, and marks the player on F: as in use. When lame and mutagen are available, it also leaves a few tagged tracks under the Rock folder, among them Stone.mp3 and Gravel Road.mp3. It never creates a collection of the user's, so the collection branch of the My Collections tree stays empty. The screens tool's new picture of the tab "with the last collection chosen" then has nothing to select.

I want to build the collection through the player's own database layer rather than writing database files by hand. That way the on-disk form stays whatever the program itself produces. I open the device with TZqdev_manager and get its TZqDbM. I check IsReady and throw a runtime_error if it is not, so a broken setup fails loudly instead of silently producing an empty tab. Then I add the name "Rock Favourites" to the collection list, add a group of that name to the kMyCol list, and add each song's record id to the group. Each id comes from FindRecordByFileName, using the music folder path plus "Rock\\" and the file name. Finally SaveAll writes everything back.

Ordering matters. The call has to come after MakePlayerInUse('F'), so the device and its databases exist. It should only run when HaveTrackTools is true, because without the tools those files and records are absent. One edge case still needs a look: what FindRecordByFileName returns for a missing file, and whether AddIdToCollection tolerates that value. The header comment needs its description of the tracks extended. A check worth making is that reopening the databases shows one collection, named as given, containing exactly the two rock songs.